The command-line help of veskacure-offline is wrapped by hand: each long description is passed through the wrapping helper where the option is declared. Some descriptions, such as --quiet's and the built-in help and version flags', skip it, and any new option whose author forgets the call prints one unwrapped line. The help text should wrap the same way for the program description and every option, including positional PATH and the built-in flags, without each declaration having to remember it. The current output for existing options should not change, and the option declarations should be easier to read.

Right now the CLI::App is built with its description passed through wrapped(..., HELP_WIDTH). Each add_flag and add_option call for --clean, --quarantine, --undo, --unshare, --force, --files-from, --json, --no-archives and the PATH positional passes its text through wrapped() with the default width. Two kinds of description skip this. "-q,--quiet" is given plain text. The flags the library creates itself, --help and the one from set_version_flag, are never wrapped because their text does not pass through this code. The footer is wrapped at the point of use too. So the rule "every description is wrapped" holds only by convention, and each declaration is cluttered with the nesting.

The cause is simple: wrapping happens where each string is written. My approach is to declare every description as plain text and wrap them all in one place, after the app is fully configured and just before app.parse. I set app.description(wrapped(app.get_description(), HELP_WIDTH)) so the program description keeps the width it has now. Then I loop over app.get_options() and set each option->description(wrapped(option->get_description())), with wrapped's default width as the option texts used before. I place this after failure_message and the version flag setup, so every option that exists by then is covered, the help and version flags included. I could instead keep wrapping at each declaration and just add it to --quiet, but that leaves the same trap for the next option.

I leave the footer as it is. It is set once with its own wrapped call, and the loop does not touch it. Moving it would not gain anything.

I need to check a few edge cases. A description is now wrapped exactly once, so no text must still carry a wrapped() call of its own, or it would be wrapped twice and hard line breaks could be doubled or misplaced. An option with an empty description may exist, maybe the help flag depending on library defaults. wrapped() has to return an empty string for empty input, and I should check that before relying on it. Short texts like --quiet's should come back unchanged. I should also confirm that get_options() returns the PATH positional and the library-created flags along with the named options, since the whole point depends on that. Because wrapping now happens late, a description set after this loop would escape it, so this block has to stay last before parsing.

While I'm here, the includes errno.h and limits.h look unused in this file. I'll drop them, but I need a compile check that nothing here still uses errno or a limits.h macro. Other call sites of wrapped() stay as they are.

A test should capture --help output and check two things. No line of an option's description is longer than the width wrapped() aims for, and the text of the existing options matches what it was before the refactor, byte for byte where those options were already wrapped. It should also check that the --help and --version descriptions and the PATH positional appear wrapped. A parse error should still print the "veskacure-offline: ..." failure message unchanged.